The command-line help leaves two file-replacement cases unclear. For `new FILE`, "an existing FILE" could be read as excluding a symbolic link to nowhere. For `resave IN OUT`, it never says what happens to a read-only OUT. The help should state both outright so that users can rely on them.

Today the help says `new` never replaces "an existing FILE". Many existence checks follow links, so a symbolic link that points at nothing looks absent to them. The wording therefore leaves room for the link to be replaced. I want the text to say that nothing already named FILE is replaced, dangling links included. The code behind `new` still needs a look to confirm it checks the name itself and not the link target. For `resave`, the app now asks "is read-only. Save over it anyway?" before saving over a read-only notebook. The command line has no one to ask, so the sensible rule is to refuse, and the help should say a read-only OUT is not replaced.

This is a help-text edit that has to match behaviour, so I need to check, and probably adjust, the `new` and `resave` paths in the command-line code. Tests should pin down three things. First, `new` onto a dangling symlink fails and leaves the link as it was. Second, `resave` onto a read-only OUT fails, leaves OUT's bytes and permissions unchanged, and exits non-zero. Third, the help output carries the new sentences.